The single-line TextBox keeps its own copy of the MaxLength limit and adjusts the edit control's limit around every program-set text. This adds hidden state and makes the limit hard to follow. The wanted behaviour is plain forwarding. Setting the text just sets it. Setting MaxLength sets the control's limit, with 0 or less meaning 32767. The event test tied to the old handling should go.

Today `setText` on the QLineEdit path computes a limit as the larger of the stored `m_maxLength` (or 32767 when it is 0 or less) and the new text's length. It raises the control's limit before setting a longer text and lowers it after setting a shorter one, so a long program-set text stays whole and no Change event sees a cut text. `setMaxLength` stores the value and likewise never sets a limit below the current text's length. That needs the `m_maxLength` member in the header and `<algorithm>` for `std::max`. I am dropping all of that. `setText` simply calls `m_edit->setText`, and `setMaxLength` calls `m_edit->setMaxLength(length > 0 ? length : 32767)`. The member and the include go too. The multi-line branch, which uses `setPlainText`, never took a limit here and stays as it is.

The consequence is that the control's own limit now governs program-set text as well as typing. A text longer than the limit is probably cut by the QLineEdit itself, and a Change event could then see the cut value. So `MaxLengthLimitsTypingNotWhatTheProgramPutsIn` no longer describes the behaviour and has to be deleted. Other tests or callers that set MaxLength and then assign longer text still need a look.